The comparison's difference list has no context menu. To take the other file's value for a line, the user has to leave the list and find the command elsewhere. The menu key, Shift+F10 or a right click on a line should offer that command for the line, so it can be done from the keyboard.

Today DifferenceList is a caption, a reason label and a QListWidget, and it emits differenceChosen and currentChanged. The take-other-value action lives in ComparisonController, and the list knows nothing about it. I want the controller to hand the list the commands a line offers, through a setter that stores a QList<QAction*>. That keeps the list widget free of comparison logic.

A context menu event from a right click goes to the viewport, while one from the keyboard goes to the list itself, so I filter both. When no actions are set, the event passes through. For a mouse request, the line under the pointer is made current before the menu opens, so the command acts on it. For a keyboard request, the menu is placed at the current line's centre rather than at the event position.

A test should send a Keyboard QContextMenuEvent with the first row current. It should check that the menu offers mnuTakeOther and that choosing it takes the value, which leaves one line fewer in the list.